Every search runs on a thread of its own. Each of those threads builds its own case-insensitive collation for the default locale the first time it compares text, and throws it away when the thread ends. Building a collation costs milliseconds, because ICU has to assemble its lists of contractions. The per-character tables it fills as texts come through are also lost. So every new search pays the setup cost again. Searches should reuse collations that finished threads built for the same locale. Each thread should still own its own collation while it runs.

Today `defaultCollation()` holds a `thread_local CaseInsensitiveCollation` built from `defaultLocale()`. Its lifetime is exactly the thread's, so each short-lived search thread constructs one and destroys it. That throws away both the ICU contraction setup and any per-character table entries filled while scanning. Caching one shared collation would need locking on every comparison, because those tables mutate as texts come. I want instead to keep per-thread ownership and only recycle the object when a thread finishes.

The plan is a small mutex-guarded pool of idle collations keyed by locale string. A thread-local lease object takes one from the pool, or constructs one if none matches. The lease's destructor hands the collation back. The pool is capped at 4 idle entries so it cannot grow without limit, and extras are simply destroyed. The locale is recorded on the lease, because `defaultLocale()` can differ between when a collation was made and when it is returned. Matching by exact string keeps a collation for one locale from being handed to a thread that wants another.

One edge case is thread-local destructors that run after static destruction has begun. If the pool were a function-local static object, `give` could touch a destroyed mutex. So the pool is heap-allocated and never freed. The construction of a new collation happens outside the lock, so a slow build does not block other threads returning theirs.

A test should start a thread, call `defaultCollation()`, join it, and then check that a second thread gets the same object. It should also check that concurrent threads never share one collation.